On the product entry page the price boxes don't format their values consistently. When one price is recomputed from another, a box whose value has not changed keeps whatever spelling it already had. So a neighbouring box can go on showing "297,5" instead of "297,50", and the page looks unfinished. Every price box the user is not typing in should show its value in its proper format. The box being typed into must keep exactly what the user typed, and the VAT rate should keep the spelling from its list ("21").

Right now `ukazCeny` sets `ukazuji_`, then walks `cenoveBoxy_`, which maps each price widget to its `PoleCeny`. For each box it builds the display text with `textCeny(ceny_->hodnota(...))`. A line edit is rewritten only when `hodnotaTextu` of its current text differs from that of the new text, or when one of the two is empty and the other is not. A combo box gets `setCurrentText` only when the parsed values differ. The guard compares values and never spellings. That is deliberate: it stops the method from overwriting the user's keystrokes while they type. Its side effect is that any box already holding the right value in a different form ("297,5" against "297,50") is never touched.

So the real condition should be "this box is not being edited" rather than "the value changed". Rewriting on any text difference would be wrong: the user types "297," and the box would snap to a formatted string under the cursor. Formatting only on focus-out would need a handler on every box. `ukazCeny` already runs after each price change, so the simpler route is to take `QApplication::focusWidget()` once at the start. Every box whose key is not that widget is then formatted, meaning its text is replaced whenever it differs from `text`, not only when the value differs. The focused box keeps the old value-only rule, so typing is left alone. I probably need to add the QApplication include if it isn't already pulled in.

The VAT rate is a special case. As the existing comment notes, the line edit inside the VAT combo also falls into the `QLineEdit` branch, and the rate should keep the spelling its list uses ("21") rather than whatever `textCeny` produces for it. So `formatuj` also excludes `PoleCeny::DPH`, and that box stays under the value comparison alone. The combo-box branch stays as it is. I'll express it as two flags: `jina` for a real difference in value or emptiness, and `formatuj` for "not focused and not VAT". The box is rewritten when `jina` holds, or when `formatuj` holds and the text differs.

There are a few edge cases. An empty computed text against a blank box is still equal under the existing emptiness test, so blank boxes stay blank. Calling `setText` on more boxes emits more change signals. The `ukazuji_` flag set at the top presumably keeps those from feeding back into a recalculation, but I should confirm the handlers check it. I also need to check whether a box the user has just left gets reformatted on its own or only at the next `ukazCeny` call. The focus comparison is against `it.key()`, so it only works if the key is the very widget that takes focus. For the edit boxes that is the line edit, which is what the cast implies.

While in this file I'll let the formatter rewrap the long calls, the `for` over the tables to open, the `SklZas_Ks` label and the `Cis_Rada` assignment. None of that changes behaviour.

A test should pin the following. With the purchase price focused and "297,5" typed, that box keeps "297,5". Another price box that is not focused and shows an equal but unformatted value ends up with the formatted text, e.g. "297,50". The VAT box keeps "21". A box with no value stays empty. The focused box is still replaced when its value really differs from the computed one.